After a clean, the result says how many items went, how many bytes that freed, and which items failed or were refused. It does not say what happened to each selected item. An item removed because its parent folder was also selected cannot be told apart from one that never went. An item that had already vanished is not reported as such. There is no reason given for a refusal or a failure, such as a link in the path, a mount point, or a partial removal. The freed-bytes figure is the recorded size of the items, not what the removal really freed. The interface and the tests need an exact account for each item.

Today CleanResult carries totals and two lists. freedBytes is documented as the recorded sizes of the items removed, deletedCount counts them, and failedItems and refusedItems name the rest. Each path lands in one of those lists or in none. For a path in no list, a reader cannot tell whether it went by itself, went inside a selected folder that the engine reduced it into, or was simply not there. The engine already knows these cases: it keeps coveredPaths for folders that swallow other selections, and the removal layer probably reports outcomes like alreadyGone, throughLink, mountPoint, holdsMount and partlyRemoved. The result type just has nowhere to put them.

I am adding an item-level record: a status (removed, removedWithFolder, alreadyGone, failed, refused), a reason, and the bytes that item really freed. I keep the existing totals and lists instead of deriving everything on demand. Callers and isCompleteSuccess already rely on failedItems and refusedItems, and the engine can fill both in a single record step. I also add an alreadyGoneItems list next to them, and a resultFor lookup that returns the first result for a path, or null if the path was not selected. The reason enum has a notAdmitted case for the guard's own rules. It also has nameNotExact, for names without their exact bytes that could name a different file. Both are separate from the removal layer's reasons. freedBytes changes meaning: a file counts only when its last name goes, so hard links do not inflate it. In a dry run it stays the recorded size.

The engine has to feed this. It needs a mapping from each removal outcome to a reason and a status, and it must emit removedWithFolder entries for covered paths. Byte counting moves to what the removal layer tallies. UI code that reads freedBytes or the lists probably still needs a look.

Tests should run in both modes and pin down several things. Every selected path gets exactly one result. Covered children get removedWithFolder with the parent counted once. Vanished items get alreadyGone and do not count as failures. Link, mount and non-UTF-8 names get refused with the right reason. An immutable child gives partlyRemoved with the partial bytes still counted. Hard-linked files free nothing until the last name goes.